When Enter in a focused field advances the onboarding to the next step, the keyboard focus jumps at once to a field on the new screen instead of waiting for the usual short delay, as it does for other step changes. Focus should arrive only after that delay, and a screen whose field is not meant to take the focus should not receive it.

In showStep, the old screen is swapped out of m_column with replaceWidget and then hidden. If a widget inside the old screen has the focus, hiding it makes Qt pass the focus to the next widget in the focus chain, which is on the new screen. So the field is focused immediately, bypassing the delayed focus task. The gate step even ends up with focus on its request field, which should not take the focus by itself. I clear the focus first when QApplication::focusWidget() is inside old, so hiding has nothing to hand over. Setting a focus policy on the new screen would be the wrong lever, because the delayed focus task still has to be able to focus the fields later. replaceWidget also returns the old layout item, which is currently leaked, so I delete it.

A test should press Return in the code field and check that focus is not on the username field at once, but lands there after the delay. It should also check that the gate's request field does not get the focus by itself.